The status view only knows how to address the connection status widgets. The main window's acquisition displays (elapsed time, temperature, time progress bar, current acquisition name, and blank reading label) can't be looked up and updated the same way. So the acquisition status has to be wired ad hoc and can drift out of sync with the UI.

Right now the status namespace holds named constants for the connection widgets: StatusLine, StatusCaption, StatusFrame and Progress. StatusView presumably finds those widgets by name. The acquisition displays on the main window use object names like "Txt_time", "lbl_temperature", "timeBar", "txt_subproject" and "lblcalibrando". These names are unclear and inconsistent. Hardcoding them where they are used would scatter opaque strings. So I'm giving each one a readable constant next to the existing ones and keeping the widget's real object name as the value. Renaming the widgets themselves would break the UI layout file and any other code that looks them up. Three of the constants get a comment stating their expected format: elapsed time as "hh:mm:ss [Nd]", temperature wrapped as "T=" + text + "*C", and timeBar showing elapsed percent of the lapse.

StatusView, and probably the main window code, then has to use these constants instead of string literals, and that code still needs a look. A test should check that each constant resolves to an existing widget in the main window. It should also pin the formatting, such as the day suffix appearing once elapsed time passes a day and the temperature wrapper text.